When a replayed call leaves an object otherwise than the recorded call did, the reasons are sometimes too vague to act on. An object with slots, or with too many attributes to list, has no parts of its own. If the data its classes hold changed, nothing names the datum that differs or shows its value. A returned object whose text shows only its address gets a list of the attribute names that differ, but not their values, even when they are small numbers or short strings. The reasons should name the datum or attribute that differs and show both values wherever both recordings have a short text for it.

Today, `CaseValues` reads "changed_parts" and "output_parts", but nothing for a changed object that has no parts of its own. In `attribute_reasons`, per-datum class reasons come only from the `kClassPart` entry inside the parts map. When `ga` and `gb` are both empty, because the object has slots or too many attributes, the function returns early and says nothing about class data. `unchanged_reason` has the same gap, since it looks for class data only under `x.parts`. The recorder now writes such an object's class data under a separate "changed_class" key, so I need to read that key into a new `class_data` map beside `out_parts`. It should be filled the same way, from the last values, keeping only objects.

In `attribute_reasons`, the per-datum loop already exists for the `kClassPart` case. Rather than copy it, I'll move it into a lambda, `class_reasons`, taking the two class nodes. The existing call site and the new partless path will both use it. The new path runs only when `ga` and `gb` are empty and there are no masks. With masks, the existing rule still applies: parts left out of a value that has no parts on one side tell nothing, so I won't reach around it. The new path runs only when both sides have a class_data entry. If it produces reasons, I return them. If not, control falls through to the old logic unchanged, so a partless object whose class data matches still gets whatever it got before.

In `unchanged_reason`, I'll prefer the class entry from `x.parts` and fall back to `x.class_data` only when there is no parts entry for the name. The listing of each datum with its text stays the same.

For returned objects shown by address alone, the parts can now carry short texts: an attribute's entry is a [marked digest, text] pair, as class data is. The old check was `json_equal` on the whole entry. That would be wrong now, because it would compare texts along with the digests that decide equality. I'll use `datum_view` on both sides. If either side has no digest, I keep the `json_equal` fallback. If the digests are equal, the attribute does not differ. If they differ and both sides have text, I give a shown line through `shown_pair`: "the call gave X's attribute a as n, the recorded call as r". An attribute with no text on one side, or `kClassPart` itself, still goes into the plain `attrs` list. Attributes present on only one side stay in `attrs`, as before.

Next, how the messages combine. The shown lines go into `parts` first. If every differing attribute was shown, I skip the generic sentence altogether. If some remain, the "its attributes ... differ" sentence still names them when the text is address-only. The fallback "otherwise than the recorded call" with `beyond(shown)` should appear only when nothing was shown. Otherwise a non-address text would add a redundant vague sentence after the precise ones.

Tests should cover several cases:
- A slotted object whose class-body list is mutated by the call names the datum by `part_path(n, d)`, with both values.
- The same object unchanged against a recording where it changed lists the class data in the unchanged reason.
- A returned address-only object with a differing int attribute shows both values and no generic sentence.
- A returned object with one short and one long differing attribute shows the short one and still names the long one in the "differ" sentence.
- Two recordings whose texts differ but whose digests agree give no reason.
- With masks present, the partless class path is not taken.